The host thread and memory tests each define an identical fixture that fetches the resources API from a reference host. Several balance tests also repeat the same variant list and NaN constant. This duplication should go, with one shared definition each, so that any change is made once.

Today the Threads test file defines a fixture class. Its SetUp calls FxApiFor<FxHostResourcesAPI> on a RefHost::ReferenceHost member and asserts that the result is non-null. The Memory tests carry a byte-for-byte copy of the same class. I am moving that class into a shared header, tests/host/ResourcesFixture.h, as ResourcesFixture. Each file then keeps its old test-suite name through a `using` alias. That matters because gtest reports and any filters key off the fixture name, so aliasing keeps TEST_F(Threads, ...) output the same. Subclassing would work too, but it adds nothing here.

The balance tests each redeclare kVariants, and some also kNaN. I am moving those into the shared balance_test header as inline constexpr and inline const, so several translation units can include it without ODR problems. That header then needs <limits> and the Balance header itself. In the files that drop their local copies, I should check that the names now resolve through `using namespace balance_test`. The vector-math file drops its own kNaN, so I need to confirm it doesn't still use it, or that it picks it up from somewhere else. The tests need no change in behaviour. They just have to compile and still pass under the same suite names.